The track list columns in the compilation tree (title and performer) are blank for every audio file until the user types something by hand. The files usually carry tags with a title and an artist, so the user retypes what is already there. The columns should show the file's own tags whenever no text was typed. A typed value takes precedence, and clearing it brings the tag back. Committing a cell that still holds the tag text should store nothing. Reading the tags must never make the tree wait, so a cell may start empty and fill in once the tags arrive.

Today the free function TrackText returns an empty string when the node is a folder, is not audio, or has no track edit. When there is an edit it returns the typed title or performer, or the pause in milliseconds (empty when pauseMs is negative). So an audio file without an edit shows nothing at all in the track columns. Nothing about the file's tags reaches the model, because the model has no source for them.

Tags have to come from FFmpeg, and data() runs while the view paints, so the read cannot happen there. I want the model to take a lookup callback that answers at once: true with the title and performer if the owner already has them, false if they are not read yet. When the answer is false, I record the row in a map from path to persistent indices, held as mutable since data() is const. The owner later calls TrackTagsRead(path), and the model emits dataChanged from the title column to the performer column for each waiting row that is still valid. Persistent indices cover rows deleted or moved in the meantime. I store only the title-column sibling and skip duplicates, so asking for title and performer records the row once. I move the vector out and erase the entry before emitting, so a second call for the same path does nothing. Reading the tags inside the model, or caching them there, would tie the model to FFmpeg and threading. The owner side (the form with a worker-backed cache that queues the callback onto the model's thread) is the right place for that.

TrackText becomes a member that takes the index, because it now needs the lookup, the wait list and the path. If there is no edit I use an empty TTrackEdit, and an empty typed field falls back to TagText. The pause column keeps its old behaviour. Folders and non-audio files still return empty and never hit the lookup.

In setData, the editor opens on the displayed text, which is now the tag text. If the user commits the cell unchanged, I must not turn that into an edit. Otherwise the column would stop following the file, and the project would store a copy of the tag. So after simplifying, a field equal to TagText(index) is cleared. The existing Empty() check then drops the whole edit. The header comment on the model should say the columns show the tags until the user types.

A test should pin down several things. Cells start empty and the lookup is called for the audio row only. TrackTagsRead for an unknown path emits nothing. A real read emits exactly one dataChanged spanning title to performer and the cells then show the tags, in both display and edit role. A repeated TrackTagsRead emits nothing. Committing the tag text keeps no edit, a typed title wins while the performer still shows the tag, and clearing the title restores the tag. A row deleted while waiting gets no signal.